The update transport code draws its own Qt dialog when it has to ask for proxy credentials. It includes QApplication, QInputDialog, QLabel and QScreen, and it exports a dialog builder through its header. So the transport layer carries a GUI dependency, and the dialog logic lives in the wrong place. Any non-GUI build or caller drags in Qt widgets. The question should still reach the user when a GUI is present. It should still come back empty in an unattended run or when nobody can answer.

At the moment InputBox returns an empty string for an unattended run. Next it defers to a presenter if one was set through setInputPresenter. Failing both, it checks whether the core application is a QApplication and builds a QInputDialog itself via makeInputDialog. That builder normalises CR line breaks, word-wraps the label, and clamps the width to the primary screen. The Qt knowledge sits in the transport file and its header, which has to forward-declare QInputDialog.

I want transport to know only about a callable. setInputPresenter already exists, but it returns the old presenter and is meant for overrides such as tests. If the GUI claimed that slot, a test override would displace it, and restoring the override would put the GUI back in an awkward order. So I add a second slot, filled by setInputWindow, which is consulted only when no presenter is set. The header comment says the portal's dialog installs it, in connectUpdatePortal. The Qt dialog code, with its line-break handling, wrapping and screen-fitting width, moves into that GUI-side code, which I still need to check. This mirrors how hushbank now calls installQtMessagePresenter instead of defining its own message box.

The order of checks matters: unattended first, then the presenter, then the window, then empty. The QApplication check goes away; without a window installed the result is simply empty, and the header comment now says so. A test should pin that InputBox returns empty when neither callable is set. It should also show that a set presenter wins over the window, that the window is used alone, and that an unattended run never calls either one.